Angle reduction is written by hand in many places across the navigation code, each slightly different. In the crosswind and holding calculations this has a real cost. The holding entry's "wind along the outbound leg" test compares raw directions, so a wind direction typed outside 0–360 (for example −10 or 370) can pick the wrong outbound heading. Both calculations should take the short way round for any finite direction, consistently with the rest of the navigation code. A non-numeric wind direction should plainly give no crosswind components.

Today `Crosswind` reduces the wind-to-runway angle with `fmod` of the absolute difference and folds values above 180. `Holding` builds the outbound heading with its own `fmod` plus a fix-up for negatives. It then tests the wind against that heading with `fabs(windDirection - h)` checked at both ends of the circle. That last check assumes `windDirection` is already in [0, 360). A wind of −10 against an outbound heading of 350 gives an offset of 360, which passes `>= 360 - kAlongWindSector` for any sector, and wind values beyond a turn fall outside both ends. The same reduction is being replaced elsewhere by shared helpers in navmath/angles.h, so I switch this file over too. `kRadiansPerDegree` probably now comes from that header instead of utils/degrees.h.

I use `Normalize360` for the outbound heading and the magnitude of `AngleDifference(h, windDirection)` for the along-wind test. That gives one comparison against `kAlongWindSector` that works for any finite input. In `Crosswind` the absolute `AngleDifference` gives the [0, 180] angle directly. I check `windDirection - runwayHeading` for finiteness first and return quiet NaN for both components. Before, a NaN or infinite direction already fell through to NaN by accident; now it is deliberate and documented. A non-finite `h` in `Holding` still leaves `outboundHeading` unset through the existing `isfinite` check.

Tests should check the following. A 370° wind on runway 10 gives full headwind and zero crosswind. A −10° wind near an outbound heading of 350 selects the `w2` correction. An inbound course below −150 still yields a heading in [0, 360). A NaN wind direction gives NaN components.